Frameless windows misbehave in several edge cases. A page minimum like 100000 makes the window too large to show. Menus or a combo list stay on screen, holding the pointer, after their sub-window is hidden. Hover stays stale when the window resizes or content slides under a resting pointer. Maximise and full screen don't restore correctly after the program places the window. Large windows centre with the caption off screen. All should behave sensibly.

Today the minimum-size setters clamp only to at least 0. A page asking for a "minW" of 100000 therefore grows the window past what the window system can create. X11 coordinates are 16-bit, so the backing store fails. I'll clamp to 0 ... 32767 in one helper shared by setMinWidth, setMinHeight and setMinSize, and update the header comment. A test should check that setMinSize(100000, INT_MAX) yields 32767 on both sides, and that the two sides clamp independently.

Hiding a sub-window cancels its press but leaves two problems. Its popups stay open, and the widget may still own Qt's mouse grab. I'll give the impl a closePopups that closes the active popup while it descends from the owner, topmost first, with a bound in case a popup won't close. It must touch nothing of the object after a close, because a hide handler may delete the owner. The sub-window calls it last in hideEvent, and only for non-spontaneous hides. cancelPress also releases the grab.

Hover is a separate gap. When the window maximises, or a subclass slides a drawer handle, the pointer doesn't move, so Qt sends no enter or leave. A protected refreshHoverLater lets subclasses request a deferred check, and a pending flag coalesces repeated requests. I also want to record the geometry the window gave itself when maximised or full screen. That probably lets it tell when the program has since placed it elsewhere, since Qt drops the state silently, so a later restore returns to the program's place. Tests should cover full-screen and maximise round trips, maximum and minimum size limits while maximised, maximising while hidden, and hover moving to the widget under a resting pointer.